The test DisconnectInTheMiddleOfAFrameRemovesTheDevice can hang or misbehave when the simulated device disconnects before a read is even issued. The test ignores a failed ReadDevice and waits on an overlapped operation that never started. It should record the removal error and end the loop cleanly.

Right now the read loop calls ReadDevice and throws away its return value, then always calls GetOverlappedResult with wait set to true. If the device has already gone when ReadDevice runs, the read probably fails at once and nothing is queued on the overlapped structure. The blocking wait then sits on an operation that was never started. Depending on how the simulator handles that, it can hang or return an unrelated error. This is most likely when the disconnect lands between iterations.

I check the ReadDevice result. If it returns false with any error other than ERROR_IO_PENDING, that error goes into status and the loop exits. On a pending or immediate success I wait on the overlapped result as before. The test should still end with status equal to ERROR_DEVICE_REMOVED and more than 55 bytes in the stream, whichever of the two paths reports the removal.